Only the command-line front end tidies a project before storing it. It trims the title and start address, and it makes folder paths absolute and normal with no trailing slash. A project saved through the shared add or update operations, for example from the desktop window, keeps stray spaces and relative or slash-ended folders. Every front end should store the same clean form, because lookups and the window depend on it.

Right now the CLI's ApplyAssignment does the tidying, one assignment at a time. IsFolderColumn picks out SaveTo, ThumbnailSaveTo, MobileSaveTo, ThumbnailsExternalSaveTo and MobileExternalSaveTo. Those go through AbsoluteFolder, which trims, resolves with fs::absolute, applies lexically_normal, then calls NormalizeFolderPath with TrailingSlash::Remove. Title and URL are simply trimmed. The shared AddProject and UpdateProject store whatever record they are given. So the rule belongs to one caller and not to the operations. I'll move it into a CleanedProject function next to those operations, declare it in the header, and have AddProject and UpdateProject clean the record before Refusal checks it. That means the title-uniqueness check and the renamed comparison in UpdateProject both see the trimmed title. The old behaviour carries over exactly. Empty folders stay empty, and if fs::absolute fails the folder is left trimmed but not normalized.

On the CLI side, the per-column code in ApplyAssignment goes away. AddProject needs CleanedProject called before it decides the default folder, because that folder is named from the title, so the title has to be trimmed first. SetProject calls it too. Cleaning twice gives the same result, so that is harmless. The test should add a project whose title and URL are padded with spaces and a tab, and whose saveTo holds a ".." segment and a trailing slash. It should check that the stored record has the trimmed title and URL and the normalized folder.